The rule that turns a whole-number mass (a mass number) into the nuclide's real mass in u is written out separately in several places: beam, production target, materials, fragment list, decay parent and turn fragments. The copies differ slightly in rounding and bounds, and the fragment reader does not check for a ≥ 1. Every place that reads a mass should apply the same rule.

Today this file defines `nuclide_mass_if_integral(z, mass)`. It rounds with `trunc(mass + 0.4999999)`, requires the result to be within 1e-6, at least 1 and below 1000, and always calls `simass` with mode 1. Elsewhere the same idea appears in other forms. `mass_step` rounds with `slot_int(mass + 0.2)` and takes a mode. `material_mass` and `Walk::decay` use `mass_number` with an `a >= 1` guard. `read_fragments` uses `slot_int(a + 0.4999999)` with no lower bound, so a mass near 0 reaches `simass(z, 0, 1)`. For any mass within 1e-6 of an integer the different rounding offsets give the same a. The real differences are the bounds, and the mode that the two-argument helper here cannot express.

I move the function next to `simass`'s declaration with an explicit `mode` argument, so every caller can use it. I drop the local definition and its declaration beside `siturn`. Both `siturn` call sites pass mode 1, so turn fragments behave as before for any a from 1 up to its old limit. The shared definition still has to settle whether the `< 1000` limit, which only this copy has, applies everywhere. A test should pin these down: masses within 1e-6 of a whole number become `simass` values with the caller's mode, a mass near 0 stays unchanged, and a non-integral mass passes through unchanged.